In the optimizer's curve-fit view, a row ticked for live display sends its curve to the viewer as a run goes along. When no viewer can be reached, the user should be told once per run, not once for every run point: repeated failures flood the output and bury the rest of the run's messages. After the first failure the run should stop trying. The next run should try again and, if the viewer is still missing, say so once more. This needs a test that pins it down.

A live display is driven by the document hints: HintOptimizerStarted opens a run, HintOptimizerRunPoint comes for each point, and HintOptimizerComplete closes it. I want a test that checks the "could not be reached" message counts across these hints. A run with several points should give one message. A later run should give one more. The suspicion is that each point without a viewer adds another line, so the test has to count the lines, not just check that one appears. The hint constants live in app/status/ManagerMessages.h, so the test file includes it and sends the hints straight through UpdateAllViews on the document.

The setup matters. A run reloads the grid from the stored records, so ticking the Live cell in the grid alone would be lost. I tick it with SetValueRange, call SaveGridData, and then check that the cell still reads "1". I also give the spec a reference file and a trace so the row is something a live display would send. The existing test in this file says "could not be reached" means the request went to the viewer and failed, and that is the text I count.

For edge cases, the state that stops further sends must be reset when the next HintOptimizerStarted arrives, or the second run would stay silent. The test therefore runs four points and a completion, expects exactly 1, then starts a new run with one point and expects 2. I call ClearOutput before the first run so that earlier output cannot skew the count.